Searches on an Oracle connection write their SQL in the local (SQLite) dialect rather than Oracle's, so the conversions they generate are wrong for that engine. Oracle connections should get Oracle SQL, SQLite stays local, everything else SQL Server. This choice should be testable without a live connection.

Today FormaDeLaConexion assigns Dialecto::Local when base.gProveedor contains "ORACLE" (case-insensitive). That is the bug: Oracle is sent down the same branch as a SQLite engine. Any other provider on a non-SQLite engine leaves f.dialecto at whatever FormaSql defaults to, which is probably SqlServer, but I am relying on that default implicitly. Because the choice reads the global base and gCnn, it cannot be tested in isolation.

I'll move the decision into a free function that takes the provider name and the engine string, declared in the header next to the Dialecto enum. The Oracle check comes first, so an Oracle provider wins whatever the engine says. "SQLite" maps to Local, and everything else maps explicitly to SqlServer. A null gCnn passes an empty engine and so lands on SqlServer. The test should pin three cases: SQLite is Local, an ODBC engine under SQLOLEDB is SqlServer, and an Oracle provider name is Oracle.